The limits file can check a device's response, THD and harmonic orders, but it cannot check whether the device passes the sweep the right way round. A driver wired backwards passes every level limit. A limits file should be able to require normal polarity, or inverted polarity for a unit built that way. A channel that is measured the other way round, or whose polarity cannot be told, should fail with a clear reason.

parseLimitLine handles reference, response, thd and order rows, and judgeLimits computes margins from the measured points. Neither looks at the direct sound's sign. The channel IR now reports a polarity, so I add a "polarity normal|inverted" row to the parser. Any other token count or word is rejected with "polarity needs normal or inverted", and the field stays as it was. I keep the polarity check out of judgeLimits and put it in a separate judgePolarity. That way judgeLimits stays about margins over frequency, and the caller passes in the measured polarity. If no polarity is demanded, it returns without touching the verdict.

One edge case: a file with only a polarity row leaves judgeLimits reporting judgedNothing, with pass false. In that case I set pass to true and clear worstMarginDb and worstFrequency to NaN, so the report prints a bare "pass" with no margin. A mismatch, including an undetermined measurement, always fails and writes "polarity X, Y wanted" into polarityFault. The callers need to invoke judgePolarity after judgeLimits, and limitsJudgeSomething must stop treating a polarity-only file as judging nothing. Tests should cover parsing errors, a polarity-only pass, an inverted fail, and an undetermined fail.